When picture downloads are aborted, for example because the program is closing, the batch still hands over a "final" list made only of the few pictures that finished. The controller takes that partial list as a complete download, so it replaces the stored list and can prune pictures that are still valid. The same happens when the service answers without any image list at all. A final list should come only from a batch that really completed with the service's list. Aborted or failed batches must leave the store alone.

Today the DownloadImageTask destructor sends m_collected as the final list, with moreToCome false, whenever it is non-empty and a callback is set. It does not check whether the sub-tasks ended. After AbortAll, dropped sub-tasks never finish. When their shared pointers go, the batch dies and emits whatever was collected. A single already-stored picture then becomes "the list", and the controller prunes by it. ImageListTask::ParseDocument has a related hole: a response with no ImageList element just returns without error, so the batch cannot tell it apart from success.

I plan to count sub-tasks in Queue. I increment a counter and decrement it from both the done and error callbacks. The error callback wraps the existing one, so reporting stays the same. An isTheList flag marks the list task's failure, since a failed partner list should not sink the batch. The destructor then delivers only when the counter is zero and the list did not fail. Both fields are atomics because callbacks come from worker threads. ParseDocument should throw Error_Invalid_Paper when the list element is missing, the same as for an empty list, and the existing service test must change to expect that. As a belt-and-braces guard, Controller::OnImageList also ignores anything that arrives while exiting.

The new test stores one package and holds the rest of the picture requests open. It waits for the first delivery, aborts, and waits until the batch expires. It then expects exactly one delivery, with moreToCome true, and no final list.